Large puts are about to be written just once: the value goes straight into the values file, and the log records only where it lives. The shared, multi-process path is not ready for this. When a directory is handed over for sharing, the log's records are read and trusted without the values of those placed puts having been made durable. The shared replay also cannot resolve such records. Sharing must keep its durability promise and replay these logs correctly.

Today ReadyFilesForSharing opens or creates the keys, vals and offsets files and drops each handle right away. It then fdatasyncs only the WAL and scans it with a WalReader that knows nothing about the vals file. The comment there says a new generation promises that everything before it is durable. Once the one-process way writes placed puts, that promise is no longer true. A placed record is only a key, a length, an offset into vals.bin and a checksum. The bytes it names may still sit unsynced in the page cache. Also, a reader that cannot open vals has no way to decode or check such a record.

So I keep the vals handle from the creation loop and fdatasync it before the log. The order matters: the log must never be durable while the values it points at are not. I then pass the same handle to WalReader, whose constructor now takes a vals FileRef. I think this beats reopening vals.bin separately, because it reuses a file we have just made sure exists. FinishCommittedVacuum has already run at that point, so the file is the right one. In ApplyLogged, the shared path still writes values inline into the record files, so AppendLoggedRecord gets placed set to false there.

A test should write a large value in one-process mode, then open the directory shared and check that the value reads back. It should also check that a placed record whose checksum does not match the vals bytes is treated as the end of the log, not applied. Whether the shared writer should ever write placed records itself still needs a look.